The dialog and register machinery (edit fields, the values a dialog holds, search criteria, register columns) lives in the storage layer, even though it is about dialogs and registers and not about reading or writing tables. It is being moved into its own module that sits above storage. The accounting movements header still points at the old location and the old namespace, so it no longer builds. It needs to follow the move while keeping every declaration's meaning the same. The movement dialog, saving and search must behave exactly as before.

The accounting header pulls in "store/register.h" and names its dialog types through the store namespace. movementFields returns a vector of store::EditField. newMovementValues, isNewMovement, isSecondProducer and givenDate take or return store::EditValues, and so do the loading helpers loadFromPolicy, reloadAmounts, recomputeCommissions, reloadRegistration and movementFieldLeft. The remittanceDocuments callback in Interaction uses the same type, as do MovementSave::second and saveMovement. movementSearch returns store::SearchField. Alongside these it uses store::Workspace and store::Table, which really are storage.

The register header now declares these types in arv::records. Inside that namespace it brings in store::Table, store::Workspace, FieldName, TagName and RecordPredicate with using-declarations, so nothing else moves out of storage. Every dialog-level name in this header therefore has to become records::. That covers EditField, EditValues and SearchField, and the include path has to change to match. Workspace and Table stay store:: here, even though the using-declarations would make records::Table resolve too. Writing them through records would blur which layer owns what, and that boundary is the whole point of the move.

I could also have left a small forwarding header in store with aliases to the new types, so callers would compile untouched. I'd rather not. Two names for one type would linger, and the storage layer would still depend on dialog code, which undoes the separation. Putting a using-directive in this header would be shorter, but it would leak records into every file that includes accounting. So I qualify each name explicitly in the header. In the implementation file a using namespace records beside the existing using namespace store is fine, and the policies source already does this.

The register move brings a second change with it. Field names in editField, textField, dateField, choiceField, fieldColumn and searchField are now FieldName instead of std::string. The definitions behind movementFields and movementSearch therefore need a look. Names that are real columns of the movements table should convert and be checked against the schema. Anything the MOVICOMP2 dialog shows that no table stores has to go through dialogOnly, so it is not treated as a schema name. The hidden record-code and second-producer fields need the same check, because they are kept in the copies but not shown. Any lookup helper that takes a tag as a const char* probably wants TagName, as the policies lookups now do.

Beyond this header, the accounting source must switch its includes to "records/..." and its definitions must match the new signatures, or the linker will find mismatched overloads. Any UI code that builds the movements register, calls saveMovement or reopens the dialog on MovementSave::second also needs the new spelling. The policies header is changing the same way and can serve as a reference.

The behaviour should not change at all, so tests should pin down that it doesn't. movementFields should still give ids 101 to 134 in tab order, followed by the hidden fields, and movementHiddenFields should report the same ids. newMovementValues should still give today's date, type "Quietanza", zero amounts and empty dates. movementFieldLeft on "Data:" should still fill an empty "Data incasso:". saveMovement should write nothing on a refusal, and it should still return second for a new collection on a policy with a second producer. The movementSearch criteria should still select the same records. Beyond that, a clean build of everything that includes this header is the main check.